Building the help file needs every page's font and colour tables merged, but today the merge takes the whole page list at once, with every page loaded and attached. Builds that read pages in batches need the tables merged one page at a time, keeping nothing of pages already seen.

Right now MergeTables takes a TStrings page list with a TPageObject attached to every entry and merges everything in one call. Its comparison of a source's table lines with the last ones holds string_views into the page's own lines. MakeFiles is going to read pages in batches of kPagesAtATime, so neither the whole list nor those views can be relied on. I am replacing the function with an incremental merger. Add takes one page, Take hands over the result, and the merger is done after Take. That lets the page index and the tables be built in the same pass. An incremental class fits better than a callback or range parameter because the build loop already owns the batching. Order has to stay page-list order, because the page numberings index into Numberings. The state holding MergedLists and the last table lines can stay private behind a unique_ptr. Since it outlives each page, the last lines must be kept as owned strings, in KeptTableLines.

The header only needs a forward declaration of TPageObject now, and TStrings goes away. Tests will use a helper that adds each project page and then takes the result. A test should show that pages merged one at a time give the same fonts, colours and numberings as before. It should include consecutive pages with identical table lines that share a numbering, black put first in the colours, and a page whose lines are equal to those of an earlier page that has since been released.